The preview's one-bit rendering of a hinted glyph does not always match what a TrueType rasteriser produces in monochrome. Drop-out pixels at the glyph's edges can land in different places, the scan ignores the high-precision mode a rasteriser uses at small sizes, and drop-out control runs even where the font's drop-out limit turns it off. As a result, the preview can show pixels the real rasteriser would not draw, or miss ones it would. The preview should reproduce the rasteriser's monochrome result for the font's own drop-out settings. Fonts we generate should also ask for the same drop-out mode the preview uses.

Today `RenderBitmap` takes the point bounds and pads them out to a preview image. It then passes the outline, minus the two phantom points, to the scan function. The points are shifted relative to the image's lower-left corner, `bounds[0]` and `bounds[1]`, and the scan writes straight into that image. `TTH_SCAN_OUTLINE` has only points, on-curve flags and contour ends. So the scan always runs one fixed way, whatever the size or the font's drop-out limit.

The visible mismatch comes from drop-outs at the border. A TrueType rasteriser scans into the box of its own one-bit image. That box is the control box with each edge rounded to the pixels whose centres it covers, and a box that collapses on an axis is widened by one pixel on a side chosen from the edge remainders. Where a drop-out pixel at the edge goes depends on those box edges. The preview image is larger and its edges sit elsewhere, so the same rule places pixels differently. The mode matters as well. The scan outline is to gain `highPrecision` and `dropouts` fields, with high precision meaning below 24 ppem and drop-outs meaning smart drop-outs without stubs. I should set them the way SCANCTRL reads the font's limit: the low byte of `ttinfo.dropoutppm`, where 255 means always, 0 means never, and any other value means up to and including that ppm. Without a font I assume 255.

I don't want to change the preview image itself, because callers rely on `bounds` and `metrics` as they are. So I compute the monochrome box from the outline in a small local helper and scan into a separate `IMAGE` of exactly that size. The points are offset by `box[0] * 64` and `box[1] * 64`. Afterwards I OR the set bits into the preview image. Image rows run top-first, so the target row is `bounds[1] / 64 + image.height - box[3]` plus the part's row, and the column is `box[0] - bounds[0] / 64` plus the part's column. This relies on the bounds lying on the pixel grid, which the old comment already assumed.

There are a few edge cases. If either side of the box exceeds `IMAGE::kMaxSide`, or if allocating the part image fails, I return 0 without scanning. I also return 0 early when the preview image has no data, since the copy would write through a null pointer. Any pixel that falls outside the preview while copying is skipped. That can happen because a widened box can stick out past the padded bounds. The part image has to be cleared before scanning, since the scan expects a cleared image.

Other pieces have to move with this. The scan implementation behind `HintingScanFunction` needs to honour the two new fields, and that still needs a look. The font program's prep functions have to emit SCANTYPE 5 after SCANCTRL, so the real rasteriser uses smart drop-outs without stubs instead of its default of simple drop-outs with stubs. Without that, the preview would be matching a mode the font never asks for. The expected disassembly in the function test changes to match. The test font description should call `SetDefaults(2048)`, so its drop-out limit comes from a new font's defaults.

Tests should pin down several things. First, a glyph whose drop-out pixel sits at the border lands on the same side as in the rasteriser's box. Second, a box collapsed to zero width gets widened. Third, a drop-out limit of 0 turns drop-outs off at every size, and a limit below the ppm turns them off at that size. Fourth, the switch between high and normal precision happens between 23 and 24 ppem. Finally, the pixels end up in the same place in the preview as before for a glyph that has no drop-outs.